Tests that start programs concurrently can only wait for those programs to finish. They cannot interact with a running program's windows, so interactive (non-silent) flows are untested. Tests need a way to act on each program while it runs. They also need to turn UTF-8 text, such as expected strings or log contents, back into wide strings.

Today RunPrograms starts every program on its own thread, because each start under Wine is slow. It joins those threads and then waits for all the processes to finish against a shared deadline. Nothing runs between a program's start and that wait, so a test has no point where it can find a dialog and drive it. The cleanest hook is on the starter thread itself. Right after Start succeeds, that thread already belongs to this program, and driving its windows there keeps the programs parallel. I'll add an optional std::function that takes the index and the process id. Defaulting it to nullptr keeps existing callers unchanged. To pass the id along, Started has to keep pi.dwProcessId. The callback should run only when a process handle exists, so a failed start never gets a callback.

I'm also adding Utf16 to mirror Utf8. It returns an empty string early for empty input and sizes the output with MultiByteToWideChar. A test should check that the callback receives the matching index and a live process id. It should also check that failed starts skip the callback.